When a centred interval of a normal with a non-zero mean is worked out from just one of its ends, the panel gets it wrong: it measures the point from 0 rather than from the mean, so P comes out as 1. It should give the central probability about the mean and fill in the mirrored other end.

With mean 100, sd 15 and only the lower end 70 filled in, the centred side should yield P = 0.9545 and an upper end of 130. Likewise the upper end 145 alone should yield 0.9973 and 55. Today the one-point path for kSideCentred probably takes the point's distance from 0. For 70 with sd 15 that puts the point far out in the tail, so P is 1 and the missing end is wrong too. It most likely worked only because the reference cases use a zero mean. The fix is to standardise the given point against the panel's mean and sd before taking the central probability. The other end is then the reflection 2·mean − x, not −x.

The test should cover both directions, since each may run its own branch: a point below the mean with the upper end blank, and one above with the lower blank. It should check P and the derived end through Panel::Calculate. The two-point and P-given centred paths probably need a look for the same zero-centred assumption.